Today every new shop's built-in administrator, admin, starts with the same fixed password, and the login window prints it for anyone to read. `kirn --init` only says "see the login window". Each shop should get its own four-digit administrator password, chosen at random and told once when the shop is created. `--init` should accept `--admin-password NNNN` to set it instead. The same option without `--init` should change the password and exit without needing a display. A demo shop can keep its known password on the login window. As a smaller fix, Qt's own dialogs should appear in Chinese when the translations are installed.

Right now `initialiseHome` calls `createShop(home, demo, date, &error)` and prints the demo operators. For the administrator it only prints "admin / see the login window". The password comes from one place, `OperatorLogin::administratorPassword()`, and the login dialog's `Label2` shows it as "管理员初始密码：…". So every installation shares one admin password, and it is printed on screen. The shop folder never records which password belongs to it. That is the root cause, so the fix belongs where the shop is created, not in the login dialog.

I will widen `createShop` to take a given password and hand back the one it settled on. The rule is this. A given password wins. An empty one means `demo::AdministratorPassword` for a demo shop, and `AdministratorAccount::randomPassword()` for any other shop. `storeAdministratorPassword` writes it into the home folder along with a flag saying whether the login window may show it. That flag is true only for a demo shop created without a given password. I could have kept the fixed password and just hidden the label, but then every shop would still share it. Storing a per-shop value fixes both problems at once. The GUI path in `NewShopOffer::run` then has the password in hand and can put it in its message. For a blank shop, that message also says the password is shown only this once.

On the command line I add `--admin-password NNNN`. With `--init` it feeds `initialiseHome`. Without `--init`, `runCommandLine` goes to a new `changeAdministratorPassword`, which stores the password with the flag false. After a change, the login window therefore no longer shows it. That is right even for a demo shop, because the user picked it. `commandLineOnly` compares arguments exactly, so it would miss the `--admin-password=1234` form. I will match by prefix, for both the double-dash and single-dash spellings, to mirror how `-init` is already accepted. The change path is reached only when this option is present, because `--version` and `--help` are answered inside `parser.process`.

For edge cases, I check the value with `isValidPassword` in `main.cpp` before anything touches the disk. The message then names the option ("--admin-password takes four digits") and no half-made home folder is left behind. `createShop` repeats the check for its other callers. An option given with an empty value fails the same check on the change path. On `--init` an empty value just means "choose one". The printout always shows the password. When it is not shown on login, it adds a note to keep it with the installation record. The small `failed` helper gathers the repeated error printing.

Separately, `main` sets the display name, the desktop file name, the window icon and the CJK font substitutions inline. I am moving these into `kirn::setUpApplication`, probably so they sit in one place next to loading Qt's Chinese translations. It returns false when those translations are missing, and `main` then prints a hint naming qt6-translations-l10n and carries on in English. The `Themes.h`, `CjkFont.h` and `QIcon` includes leave this file with it. `nameTheApplication` and the rest of startup stay as they are.

Tests need to follow. Login tests should take the password from the test environment rather than `OperatorLogin::administratorPassword()`, and enable the administrator explicitly. They should also pin down that the stored password is compared untrimmed. For shop creation, the tests should check four things. A given password is stored and accepted. A malformed one is refused before the folder is written. A demo shop without one gets the demo password and shows it on login. A blank shop gets a four-digit random one that is not shown. Changing the password should replace the stored value, clear the show-on-login flag, and be recognised by `commandLineOnly` in its `=` form.